`quorvane-cli check` exits 1 both when links are broken and when the page could not be fetched at all. A script cannot tell "the page has problems" from "nothing was checked". The report can only go to standard output as text or JSON. A failed write there goes unnoticed. Someone watching at a terminal gets no closing tally and no colour. I want four things. First, separate exit statuses: 3 for an unfetchable page and 4 for a report that cannot be written. Second, an `--output` file choice. Third, a short summary on the terminal after the report. Fourth, colour only on a terminal, never when `NO_COLOR` is set.

Today `RunCheckCommand` takes a plain `format` string from `AddFormatOption` and branches on it. It calls `CollectingSink::PrintJson` for "json" and `PrintText` otherwise, with no view of whether the write succeeded. It then returns 0 only when `outcome.fetched` holds and `brokenCount` is zero, and 1 for everything else. That last line folds two different failures into one status. The printing step has no way to report a failed write or to target anything but `context.out`. The progress sink is also the only thing that knows whether a person is watching, and it works that out inline.

I plan to replace the format string with a `ReportSettings` field filled by `AddReportOptions`. That one setting can carry the format and an output path. All writing goes through `EmitReport`, which returns whether the report got written. I am keeping the rows in the sink but moving the printing out of `CollectingSink`, since the markdown writer and the others belong with the report code. The report also needs more than rows. A `CheckReport` bundles the address, the rows, and the elapsed seconds. It also carries a colour flag, and that flag is true only when no `--output` is given, `out` is a terminal, and `noColour` is off.

Elapsed time is measured with `steady_clock` around `RunCheck` alone. I name the "watched" condition once and reuse it for the progress sink and for the summary line on `err`. The summary is printed after the report so it stays on screen. I skip it when the fetch failed, because a tally of nothing would be misleading. The order of the exit checks matters. An interrupted run returns before any report is written. After that, a failed write beats the fetch result, and the fetch result beats broken links. An unfetched page still produces a report, probably an empty one, so I need to check that what it writes makes sense. `RunCli` has to accept and pass on `outIsTerminal`, and the entry point needs a look to make sure it really detects whether stdout is a terminal. `links` moves to the not-fetched status as well, for consistency.

Tests should pin each exit status: 0, 1, 3 for an unreachable page, and 4 for an unwritable `--output`. They should check that there is no summary when `err` is not a terminal or `--quiet` is given. They should check that there are no colour codes when `NO_COLOR` is set, even to an empty value, or when writing to a file. Finally, they should cover markdown escaping of `|`, `\`, `<` and CR/LF inside cells.